The printed invoice's second-tax figures come from process-wide globals that the tax-rate window copies in. A test, or any code that has not gone through that window, gets a stale or default tax. The printed invoice should instead use the second tax as stored in the settings, so that the shown name and the grand total match what was saved.

At present ReadInvoicePrint reads the globals SecondaryTaxEnable and SecondaryTaxName. These decide whether the second tax is shown, the name it carries, and whether the stored total2ndTax is added to the grand total. Outside the tests, the globals change only when frmTaxRate's Close sets them, so the result depends on hidden state and not on the invoice and its settings. The tests confirm it: they assign the globals by hand before calling ReadInvoicePrint. I want the caller to pass in a SecondTax. The print function should not look the tax up itself. That keeps it a pure read of the invoice under a given tax. NewInvoicePanel::PrintInvoice will pass CurrentSecondTax(), and tests can use StoreSecondTax followed by CurrentSecondTax().

The header comment and declaration need the new parameter. The other readers of the globals also move over: LoadWizardSettings and frmTaxRate::Setup read CurrentSecondTax(), and frmTaxRate::cmdCancel_Click hands the stored tax to ShowSecondTax instead of writing the globals. Other users of the globals still need a look. With the tax off, the stored second tax is still read into print.secondTax but is left out of the grand total, and no name is set. The tests should pin down the shown flag, the name and the grand total with the tax on and off. They should also cover an invoice whose customer row is missing, which prints no lines.